When an archive folder's lock is refused because a lock name in the way belongs to another user, the message names that user differently from the warning about another user's commit record. The lock message shows a bare name, or a bare number such as "54321" when the system doesn't know the user. The commit warning shows "name (uid N)" or "uid N". Both messages should name a file's owner the same way, so a bare number is never ambiguous and users see one consistent form.

Today there are two lookups of a user by uid. The commit recovery code has a local OwnerOf that calls getpwuid_r with a fixed 16384-byte buffer. It returns "name (uid N)" with the name converted to code page 1251, or "uid N" when the user is unknown or has an empty name. The lock code has UserName, which sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384. It returns the raw name or just the number, and TellLockRefused converts that result to 1251 itself. So the two messages disagree. The lock message's bare number also reads oddly after the word "пользователь".

I'll replace both with one function, OwnerShown, declared in the shared header next to Shown and TellOnce. It uses the sysconf-sized buffer from UserName and the wording and 1251 conversion from OwnerOf. Commit recovery calls it where it called OwnerOf. TellLockRefused substitutes it for the "%s" directly, with no separate Utf8ToCp1251 call. Putting it beside Shown fits, since both format things for messages. Keeping two copies and only fixing the wording would leave the buffer sizing to drift apart again. The commit recovery file then no longer needs <pwd.h> or the codepage header, because Shown and OwnerShown come from the shared header.

The two-copies test that checks the refused-lock message has to change. Where a folder, pipe or link owned by 54321 is in the way, the text should now read "uid 54321" instead of "54321". A known user still reads as "root" by substring. That check now also passes for "root (uid 0)", which is fine.